A remote command whose JSON object repeats a key, e.g. {"superSplit":[1],"superSplit":false}, is quietly accepted using only one of the values. The other value is lost without notice. Such commands should be refused with a clear message. This includes a repeat hidden behind an escaped spelling of the key. The state captions reader should likewise not trust such a message.

Today parse checks only the message size, then hands the bytes to QJsonDocument::fromJson. When an object repeats a key, the parser keeps just one value, and the command then runs on that value. So {"superSplit":[1],"superSplit":false} loses the list. The parser reports no error, so its result cannot show the repeat. I have to look at the raw bytes before parsing, after the length check. I'll use a shared JsonKeys::repeatsAKey helper and return refuse with "a key appears twice in one object".

The helper must decode escapes before comparing, so "\u0074x" counts the same as "tx". It must track keys per object, so {"split":{"split":5}} is not a repeat and still gets the normal "split takes" error. StateJson's captions should use the same check and return an empty list. Tests should pin the plain repeat, the escaped repeat and the nested case.